When a band of the field median filter extends past the left edge of the input frame, the prefetch of the row two frame rows ahead is sized by the whole band but starts at the clamped edge. It can therefore reach past the columns the interior loop actually reads. The input prefetch should cover exactly what the next interior row needs.

Right now one length, `prefetchBytes`, serves both prefetches. It is the band width in bytes, capped at `kPrefetchBytes`. The input prefetch for row k + 2 starts at band.left, or at in.rect.left when the band begins left of the frame. When that clamp fires, the start moves right but the length stays the full band width, so the prefetched span is shifted right of the data. The interior pass reads above and below rows from one pixel left of inner.left across innerWidth + 2 pixels. Those are the only input bytes it needs from that row. The clamped edge columns go through `clampedRun`, which probably has its own access pattern.

I will give each stream its own length. For input, the start becomes inner.left - 1 and the length is innerWidth + 2 pixels, capped at `kPrefetchBytes`. For output, the start stays at band.left and the length stays band.width(), also capped. This is better than just shortening the old clamped span, because it matches the interior's read window directly. I still need to confirm that inner.left - 1 is always inside in.rect. It should be, since the interior needs a left neighbour, and the innerWidth > 0 guard already skips empty interiors. The k + 2 < in.rect.bottom bound is unchanged. Output must stay identical, so a test should compare filtered results for bands that start left of, at, and inside the frame's left edge.